When the app brings another program's window to the front while "stay on top" is enabled, our own window takes the foreground back, so the tool just activated ends up behind us. Toggling topmost should only change our window's z-band and leave the other program in front.

MainWindow::SetTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, that call also activates our window. So if the topmost setting is applied right after we have brought another program's window forward, our window grabs the foreground back. The fix is to add SWP_NOACTIVATE, so that only the band changes. I am not moving the topmost change to some other point in time, because the flag already says exactly what I want. I will also add a short comment explaining why activation is suppressed.

The window link is changing at the same time. BringToForeground now also raises the target with HWND_TOP asynchronously, for Wine 8. Restore now uses ShowWindowAsync so a hung program cannot block us. A test should pin down that SetTopMost never changes which window is active.